While a chat session is open, dropping a folder or a web link onto the main window is not turned away with a clear reason. The user should get a plain message saying a folder cannot be sent, or that only files on this computer can be sent. Dropping one local file should still open the file transfer dialog.

Two refusals are already covered: a drop outside a session gets "A file can be sent only during a chat session." and a drop of two files gets "Please drop one file at a time." A folder, or a URL that is not a local file, passes the session and count checks. Whatever happens next, the user is not told why it will not be sent. The drop handling, probably in the file-drop code, needs two more checks before any transfer starts. The first asks whether the URL is a local file, and the second whether it points to a directory. Each check shows its own message, which probably lives in the string table with the others.

In the test I drop QDir::tempPath() as a real existing folder and an https URL as a non-local one. Both drops happen after the session starts. Then I pin the exact order of the shown texts: the session message, the one-at-a-time message, the folder message, then the local-only message. The joined string must contain nothing else. The final single-file drop must still open frmFileTransfer with the file's local path, so the new checks must not reject ordinary files.